Loading a large result set into the in-memory row store uses far more memory than the data needs, and the peak during loading is higher still. Text columns that rarely repeat, such as telephones or addresses, cost a length prefix plus a 4-byte offset for every row once the column's text passes 64 KB. Every integer, date and time takes 8 bytes even when it would fit in 4. Growing and shrinking buffers briefly holds two copies. Big tables should load with a much smaller footprint and lower peak, and read back exactly as before.

Today each text column keeps one byte buffer of length-prefixed UTF-8 strings plus a per-row offset. The offsets start as 16-bit and switch to 32-bit as soon as an offset passes 0xFFFF. While the column repeats itself, a probe table of offsets + 1 lets a repeated value point at its first copy. Once at least 4096 offsets exist and more than half of them are distinct, deduplication stops. From then on every value is appended with its length prefix and gets its own 32-bit offset. Integers, Julian days, times of day and epoch milliseconds all go into one qint64 vector. Buffers are reserved only from query.size(), which setRows never does, and finish() calls shrink_to_fit on the text bytes and offsets.

Memory goes to waste in a few places. In a deduplicated column the per-row offset points into the byte buffer, so its width depends on how many bytes the distinct values take, not on how many there are. A column with a few hundred distinct long strings still needs 32-bit offsets. I'll give each distinct value an id and keep a separate dict from id to offset. The per-row ids then sit in a packed array that is 1, 2 or 4 bytes wide, widening and copying once when a larger id shows up. Id 0 stays the empty string, which NULLs also use.

For columns that hardly repeat, the obvious route would be to keep 32-bit offsets and just drop the probe. But the length prefixes and 4-byte offsets are then pure overhead. Instead I'll store such text in row order without prefixes. A 32-bit start is kept for each block of 64 rows, and each row stores where its text ends, relative to that start, in a packed array. Ends are usually 16-bit and widen only if a block holds more than 64 KB. textAt takes the begin from the previous row's end, or 0 at a block boundary. When deduplication stops, the rows loaded so far are rewritten from dict and ids into row order. The trial now counts only non-empty values, so NULL-heavy columns aren't judged too early.

The peak matters as much as the final size. Doubling the byte buffer leaves up to half of it unused, and shrink_to_fit then copies it again. So row-order text grows to a size projected from the bytes per row seen so far times the expected row count, plus a little slack. It falls back to doubling when the count is unknown. finish() shrinks such a buffer only if more than 1/16 of it is unused. Reservation moves into one helper that setRows also calls, so setRows gets the same up-front reservation.

Integers go into a 32-bit vector and switch to 64-bit, copying once, when a value falls outside qint32. DateTime starts wide because epoch milliseconds don't fit. Readers have to stop touching ints directly. stored() and orderKeys switch to an intAt accessor. Any other uses of ints or of the old offset helpers elsewhere in the file, such as filtering or key text, still need a look, and the Column struct in the header changes to match.

Tests should load columns and read every value back, covering these cases:
- NULLs and empty strings mixed in;
- a repeating column whose distinct count crosses 255 and 65535, forcing the ids to widen;
- a non-repeating column that gives up deduplication after the trial, with values before and after the switch checked;
- row counts not a multiple of 64, plus a block whose text exceeds 64 KB;
- an integer column that goes past the 32-bit range midway;
- DateTime, Date and Time values;
- both a known and an unknown query.size().
Ordering by these columns should match the values read back.